The struct that describes a car body's geometry is named `Spec`, and its per-body builders are `coupe_spec`, `sedan_spec` and so on, with `body_spec` choosing among them. The name "spec" is vague. It does not say that this is the outline, glass line, wheel positions and detail painter that make up one body's shape, and it is easily confused with other kinds of specification. I want the type and its builders renamed so the geometry reads as what it is, with no change at all to the pictures or layouts produced.

Today every piece of body geometry in this file is carried by a struct called `Spec`. It holds the picture size, the top and bottom silhouette polylines, belt and sill heights, wheel centres, chop parameters, chrome flags and a `details` callback that paints grilles, lights and seams. Everything downstream except `chopped` takes a `const Spec&`. That covers `regions`, `flank_shade`, `render`, `in_tyre`, `in_arch`, `wheel_cy`, `hood_top`, `option_geometry`, `draw_pipes`, `wing_box`, `draw_wing` and `door_seam`. Seven builder functions return one each, and `body_spec` dispatches on `Body`.

The trouble is naming only. "Spec" says nothing about what the data is. The struct is the shape of a body, its outline and the features tied to that outline. Call sites like `const Spec s = body_spec(b)` in `option_art` and `body_layout` read as though some abstract configuration were being fetched. I'm renaming the struct to `Shape` and the functions to `*_shape`, so `body_shape(b)` returns the shape of body `b`. That fits how `render`, `option_geometry` and `chopped` consume it.

I considered lighter options. One is a type alias, which would leave two names for one thing. Another is renaming only the struct and keeping the `*_spec` builders, which would leave the mismatch in every builder signature. Neither improves readability much. A full rename inside the file is mechanical and keeps the vocabulary consistent. The local parameter name `s` stays, because it reads fine as either word and renaming it would only add churn. `chopped(Spec s)` becomes `chopped(Shape s)` with its by-value semantics unchanged.

For edge cases, the `details` field is a `std::function<void(Picture&, const Spec&)>`, and every lambda assigned to it spells out the parameter type. Each of those must change in step, or the lambdas would still compile only if an alias existed. `police_spec` builds on `sedan_spec()` and must call the renamed `sedan_shape()`. `body_spec`'s switch has a fallback return after the switch, and that fallback must also point at `coupe_shape()`. `door_seam` takes an unnamed `const Spec&` and just needs its type updated.

What else may need changing: these names look file-local, but I still need to check whether any header declares `Spec` or `body_spec`, or whether another translation unit or a test refers to them. If so, those references move too. The public entry points `body_art`, `option_art`, `option_picture` and `body_layout` keep their names and signatures, so callers outside the file should be unaffected. I should also check for `Shape` clashing with an existing name in the enclosing namespace, since this file pulls in `draw::` helpers and a `Picture` type.

Testing is about proving nothing moved. The rendered bodies from `body_art` for every `Body`, the `option_art` pictures for every option, and the `body_layout` table should stay byte-identical to before. If the project has golden images or layout checksums, those should pass unchanged. Otherwise a quick comparison of rendered pixels for all seven bodies before and after would confirm it. A clean compile with the old names gone confirms that nothing still refers to them.